The SQL statement renderer and the table-driver seed corpus do not cover typed tables yet. The SQL layer now accepts DATE columns and NULL values. A NULL value in an INSERT has to render back as NULL and not as an empty token. The seeds should also exercise DATE columns, NULLs and an invalid date, so that this path gets tested.

Right now Render writes each insert value as either a single-quoted string, when the kind is kString, or as v.text. With the new kNull kind the text is empty, so a NULL would come out as a bare gap between commas. That is not parseable SQL. I am adding a third branch that emits the literal NULL. I don't want to rely on text being empty, because the kind is the real signal and an empty string value must still render as ''. DATE needs nothing special in the value branch, since dates arrive as quoted strings. CREATE rendering probably already goes through ColumnTypeName, which now knows "DATE".

For TableDriverSeeds I am adding one more seed. It creates a TEXT column and a DATE column, inserts a valid date, inserts a row of NULLs, and inserts '1900-02-29'. That last date is not real, so it should reach the 22007 path in ConvertValue. A round-trip test should check that parse(render(x)) keeps the kNull kind.